The schema registry gives callers no way to tell that its contents have changed. Anything that caches lookups or derived data keeps serving stale templates after a re-registration, a clear(), or a late registrar. Callers need a cheap way to detect any change to the registry so they can invalidate their caches.

Today the Registry holds a deque of entries, the `declared` list that registrars fill, and an `applied` count. Entries are added through addEntry, which replaces an entry that has the same file name, and they are wiped by clear(). No counter records that anything happened. A consumer can only re-query every time or compare contents itself. I am adding a monotonically increasing generation counter to Registry. It is bumped in addEntry, covering both new and replacing registrations, and in clear(). Comparing a counter is cheaper and less error-prone than hashing entries or hooking a callback list.

The accessor has to take the mutex and call applyDeclared first. Otherwise tables that are declared but not yet applied would be folded in later, at the next lookup, and the generation a caller read would already be stale. Because applyDeclared probably goes through addEntry, applying those tables bumps the counter as well. A test should check three things. The value changes after registering, after re-registering the same name, and after clear(). It stays the same across repeated calls with no changes in between. A pending declared table is reflected in the first read.